The annex print reads the work folder's accounting period (自期日 and 至期日 from the head table) with its own inline query. Several other places in the code do the same thing in slightly different ways. The period should be read one consistent way everywhere, so that the annex and the other prints and calculations agree on the dates.

Today `annexPeriodText` queries `head` for the first row's 自期日 and 至期日 itself and parses both with `QDate::fromString(..., Qt::ISODate)`. If there is no row, both dates stay invalid, and it formats them through `dm.dspDate(ji, 1)` and `dm.dspDate(shi, 2)`. The same query is written out again in `TDM::reki`, the print-conventions `SetupPeriod`, the statement prints' local `readPeriod`, `readTaxPeriod` and the general ledger's `headPeriod`. The copies drift: the ledger adds `ORDER BY rowid` and uses `toDate()`, and the tax one leaves its arguments untouched when no row exists. I am moving all of them onto one helper, `pel::core::workPeriod` in `core/dm/WorkPeriod.h`, which returns the pair.

For the annex I only need to include the header and destructure the result. I would not keep a private copy here.

The edge case is a missing head row. The helper should yield two invalid dates, which matches what this function did before. So the annex text is unchanged whether or not a row exists, and it still passes whatever `dspDate` produces for an invalid date.

Other behaviour does shift. `readTaxPeriod` now resets its arguments when there is no head row, and its header comment needs updating to say so. Whether the helper keeps the ledger's rowid ordering and date conversion still needs a look.

A test should cover three things: a head row with ISO dates parses to the right pair, no row gives two invalid dates, and `annexPeriodText` joins the two formatted dates with "\r\n".